The program's message boxes (the plain notice, the "save changes?" question and the "replace this file?" question) are sized only to fit their text. When that text is short, the window is so narrow that the title bar cannot show the caption, which is the program's title, so users see it cut off as "运…". Every one of these boxes should be wide enough to show the whole program title beside the window icon and the title-bar buttons, however short the message is.

Right now showMessage, askSaveChanges and askReplaceFile each build a QMessageBox with kApplicationTitle as the window title and then call exec(). QMessageBox works out its width from the icon, the text and the buttons. The caption is drawn by the window system, and QMessageBox does not take it into account. A short message such as "无解！" therefore gives a box narrower than its own title.

QMessageBox lays out its contents in a QGridLayout. The simplest fix is a small shared helper that each of the three call sites runs just before exec(). It measures the title with QFontMetrics, using the font Qt provides for "QWorkspaceTitleBar", and adds 160 pixels for the icon and the title-bar buttons. It then appends a fixed-height, zero-height spacer of that width as a new row spanning all columns. A spacer with Minimum horizontal policy sets a minimum width for the grid without changing the layout of the existing widgets. Calling setMinimumWidth on the box is less dependable, because QMessageBox recalculates its size when it is shown. I use qobject_cast on box.layout() so that if the layout is ever not a grid, the helper does nothing instead of crashing. The 160 is a guess at the size of the decorations, and it differs from one window system to another, so the result is only approximate.

The test should open showMessage with a short text and check that the box's width is at least the title's advance in the application font plus somewhat less than 160 pixels. Leaving that slack keeps the test stable when the fonts differ.